The app's editor window list and the always-on-top setting each decide on their own which top-level windows count as editor windows. They can drift apart, so panels or dialogs could be counted by one and not the other. Both should use one definition.

Today editorWindows() walks QApplication::topLevelWidgets() and keeps every widget whose objectName equals kEditorWindowIdentifier. The window-level code (window/WindowLevel.h) already has editorWindowsForLevel(), the list the always-on-top setting is applied to. Two independent filters over the same question invite divergence. If a panel or dialog ever shares the object name, or the level code later tightens its rule, hasEditorWindow() and the presence checks built on editorWindows() would disagree with what actually gets raised. Rather than copying the level code's rule here, or moving this loop over there, I delegate to editorWindowsForLevel(). A short comment will note that panels and dialogs never count.

I still need to confirm that editorWindowsForLevel() keeps the same ordering and doesn't skip hidden or just-created windows. verifyEditorWindowOpened and hasEditorWindow rely on that. The local identifier constant may become unused. A test should show that a dialog or panel open alongside an editor leaves editorWindows() at exactly the editor windows.